Scripts that want one reading from a unit have to call `norvane-gateway ctl values UNIT` and then parse its human-oriented output: the state, the round's values and their units. That parsing is brittle. The values request should accept an optional reading name and print only that value, bare. It should fail when the unit's data is not current rather than print a stale number. A misspelled or non-value name should be rejected up front, with a message that points to where the valid names are listed.

Today `add_ctl` registers "values" (alias "readings") through `request` with no extra options, and `CtlFlags` holds only `config_file`, `unit` and `value`. So the only way to get a single number is to scrape the full listing. I want an optional positional `name` on the values subcommand, stored in a new `value_name` field of `CtlFlags`. When it is set, `parse_command_line` copies it into `invocation.ctl.value_name`. I also widen the help text so it explains the bare output and the error when the data is not current.

I validate the name at parse time using the readings table (`readings::reading_row`) and do not leave it to the service. That way a typo fails immediately with CLI11's usual error, and the message can tell the user where the names are: `ctl values UNIT` and docs/readings.md. Rows whose kind is `ReadingKind::kTime` are refused too. They are not values a script can read as a single number, so I treat them as invalid names. A null row and a time row get the same message.

Other things still have to change. The ctl invocation struct needs a `value_name` member. The client side that handles the values reply has to pick out the named reading and print it without a unit. It also has to exit with an error when the unit's state is not current, and that code still needs a look. Tests should pin down several cases: plain `values UNIT` still works as before, and the "readings" alias still parses. An unknown name is rejected with the message. A time-kind name is rejected. A valid name ends up in `invocation.ctl.value_name`, and leaving the name out keeps that field unset.